The gateway source keeps its own private Modbus function-code constants and its own big-endian word reader. The shared header that classifies requests needs the same codes and the same field reading, so both now exist twice and can drift apart. There should be one definition of the codes answered and of the 16-bit field read, used everywhere. Gateway behaviour on writes must not change.

Right now gateway.cpp's anonymous namespace defines kWriteSingleCoil (0x05), kWriteSingleRegister (0x06), kWriteMultipleCoils (0x0F) and a local word_at that reads a high-byte-first 16-bit value. apply_write uses them. It sends single coil and single register writes to set_output at the first address, with a nonzero value mapped to 1. For multiple writes it walks count entries starting at pdu + 6. Each entry is a bit when the function is write multiple coils, or a nonzero register word otherwise. The header next to address_map is getting a function_code enum that lists all eight codes answered, plus an inline word_at. If I keep the local copies as well, the local word_at collides with the header's inline one once both are visible, and I would be keeping two lists of codes.

So I delete the local constants and helper, and I use write_single_coil, write_single_register and write_multiple_coils from the enum. The two single-write branches already do the same thing, so I fold them into one condition. The values are the same (0x05, 0x06, 0x0F), so dispatch is unchanged. Anything else in this file that used the k-constants or word_at still needs a look to make sure it resolves to the header versions. A test should check that each of the three write functions, plus write multiple registers, sets the same outputs as before, including bit order within a coil byte and a zero versus nonzero register value.